When the text left to process is shorter than one vector of the current width, the encode, decode and plain-copy paths still start with the wide vector type. They only reach the narrower kernel by way of their normal loop and tail handling. Short inputs and short leftovers are common, so they should go straight to a narrower vector width that suits them. The output must stay identical.

Right now encode_run, decode_run and plain_run each begin by reading textcodec_room(o), setting up dst and made, and then running their vector-width loop over V::W-sized chunks. When the remaining input len - i is below V::W, not one full block fits. All that setup leads only to the tail or fallback logic, so short texts pay for the widest path without using it. I want each run function to check at entry whether a narrower vector type exists and the remaining input is non-empty but smaller than V::W. If so, it tail-calls itself with narrower<V>::type and the same Write flag, and that step repeats down the chain.

The guard needs i < len, so that an empty remainder is never redirected and len - i is only computed when it cannot underflow, and a check that V::narrower is not void, so the narrowest type stops recursing. One thing needs a look: narrower<V>::type is still named when V::narrower is void. The plain if is not if constexpr, so that branch is still instantiated, and the narrower trait probably has to tolerate this. Tests should cover lengths just below, at and just above each width, plus an empty input. They should confirm that output bytes and the returned count match the wide path in both the Write and non-Write modes.